The player panel's render tests never capture the crossfade that runs when the current track changes. I want a snapshot of the panel partway through that blend, on both light and dark desktops, so that artefacts of the fading old details show up in review.

The render test already saves the sidebar at rest and with the title marquee scrolled, in each theme. Nothing drives a track change, so the fade overlay is never drawn in a snapshot. Until now that overlay was a `grab()` of the details widget, which probably brings the widget's ground along with it. Over a light or dark desktop that ground could show as a box fading out. The overlay now shows only what the details and their children draw, rendered onto a transparent pixmap. A picture taken mid-blend is what would catch either look.

To get there, I queue a second imported track with its own title and artist and call `next()` on the dj. That should start the view's transition. I reach the animation through the info view's `transition()` accessor, which hands back a const pointer, so I cast. I pause it so it cannot move on, set it to half its duration, and save "player-changing-" plus the theme. The easing is OutCubic, so halfway in time is not halfway in opacity, and that is fine. Afterwards I jump to the full duration so the finished handler probably hides the overlay and drops its picture before the volume popover shot.